The image panel's insert has a special path for when the CSS builder is shown: the picture's relative path goes into the builder's style text. Today that works by hunting for the builder's panel and text box in the control registry by id, and by carrying builder state through the image generator's input. The insert should talk to the CSS builder directly while keeping the same visible behaviour. This matters so the generator stays about images only.

Right now `ImageInput` carries `cssBuilderVisible` and `styleText`. `Generators::insertImage` works out visibility from the widget registered as `css_builder::Panel` and reads `css_builder::StyleTextBox`. `makeImage` then returns a `GeneratedEdit` that writes the box and hides the image panel. So a pure generator knows about another panel's widgets, and the builder's ids live in the shared registry for this and for the lesson player. Autocreate also has to clear the flag by hand. I'll pull the url substitution out into a free function, `styleTextWithImage`. It replaces each literal "url;" with "url(" plus the path plus ");". The match is case-sensitive, so "URL;" stays as it is. The two builder fields come out of `ImageInput`.

In `insertImage`, I'll check a `StyleTextTarget` pointer first. `CssBuilder` implements that interface, and the main window sets the pointer. When the builder is shown, I write the style text through the target, hide `image_panel::Panel`, and return before any file checks run. That order matches what the early return in `makeImage` did before. Autocreate's `cssBuilderVisible = false` line goes away. The ids in the `css_builder` namespace need a check before they are dropped, since the lesson player probably still reads them. The test should pin down both substitutions in one string and that the uppercase form is left alone.